When an archive entry made of many small blocks is extracted, each block goes to disk in its own write call. With thousands of tiny blocks, that makes extraction slow. Runs of blocks should reach the file in as few system calls as the system allows. A write cut short or a full disk must still be handled correctly, and the disk-full and I/O error codes must stay the same.

Today BlockWrite sends one buffer at the file position, and a short write ends up in fail(shortWriteCode(...)). I want a gathered variant that takes an array of iovecs and hands it to pwritev through the sys table. The fault injection and the kill harness then cover it the same way they cover pwrite, so pwritev has to count and fail as a kWrite. I will open it like BlockWrite: check that the file is open, then flush with FileAccess::Flush so buffered data lands before the new bytes. The caller probably needs a look to build the pieces from its read-ahead buffer.

The subtle part is partial writes. pwritev may write fewer bytes than asked, even stopping partway through a piece. So I track the first unfinished piece and an offset into it. I skip pieces that are whole or empty, copy at most 64 into a local array, and adjust the first one. A return of 0 is treated as ENOSPC and a negative one maps errno, so a full disk probably still reports 101. Tests should cover short writes that cut a piece, empty blocks, and an injected write failure partway through a long entry.